Some constants in the inquiry test helpers are named like ordinary local variables, even though they are immutable statics. This breaks the project's naming convention for constants and makes them harder to spot when reading the tests. Rename these constants, and their uses in the helpers alongside, so they follow the convention. Test behaviour and output must not change.

In this file, `expected_records()` builds a function-local `static const std::vector<ExpectedRecord>` called `records` and returns it by reference. `with_banner_marked()` keeps a `static const std::regex` called `banner`, which it uses to replace the tool's version banner line with `<banner>`. Both are constants that are set up once, but their names read like scratch locals. I want them to carry the k-prefixed constant style, so they become `kRecords` and `kBanner`, and every place that uses them changes to match. I am keeping them as function-local statics rather than moving them to namespace scope. That keeps the lazy, first-use setup, avoids any worry about static initialisation order, and keeps the change to a pure rename. Returning a reference to the static stays valid in the same way it is now.

The same cleanup belongs in the sibling test sources. That covers the `missing` sentinel in `UsbScenario::step`, the result-line regex in `run_usb_scenario`, the port-path constants `usb`, `lp` and `tty` with all their call sites, and the field-or-hex-line regex. No new test is needed. The whole suite should build and pass unchanged, which shows that no reference was missed and that the behaviour is the same.